When a buffered qubit sits on two sites of the placement, the fast shortest-path search quietly hands the work to the slower reference search. That hides a caller mistake behind a fallback that ships in the routing library. Such a placement should be refused with an error the caller can catch. The routing path should not depend on the reference code.

Today shortestPath builds its per-qubit look-ahead table by walking the grid. When it meets a buffered qubit already marked placed, it returns shortestPathLiteral on the same arguments. So the header has to declare the literal enumerating version next to the fast one, and the test checks that the two agree. A qubit standing on two sites is not a real placement; it is a caller error. Instead of passing it on, I'll throw std::invalid_argument there and drop the shortestPathLiteral declaration from this routing header. The reference versions probably belong in a separate reference header that tests include on purpose. The shortestPath comment should say it throws. Qubits that are not in the buffer still don't matter.

Along the same lines, joinMoves' "error!" print and exit becomes a thrown InconsistentSwapPath, so <cstdlib> and <iostream> give way to <stdexcept>. The two-sites test should expect the throw instead of comparing results. It must skip cases where the twin site is a itself or a's site is empty, since then no duplicate exists. It should also check that enough cases were actually refused.